The desktop window test compares engine text against plain Japanese string literals. Those literals are whatever encoding the source file is in, probably UTF-8, but the engine works in Shift-JIS. The context title and the quit-confirmation text need to be in the engine's encoding so the test checks real bytes.

Today this test passes "タルベン試験" to WinInitContext and expects the message box log to hold "終了します。よろしいですか？". Both are bare literals, so their bytes are the source file's encoding, probably UTF-8. The engine's strings, such as the quit prompt it builds, are Shift-JIS. The comparison can only agree by accident, and the title handed to WinInitContext may not be what the engine expects. The sibling window tests, the Shift-JIS conversion tests and the error report tests all have the same problem with their Japanese literals.

I would rather not hand-write escaped byte strings or switch the source encoding, because either makes the tests hard to read and easy to get wrong. A `_sj` literal suffix that converts at the point of use keeps the Japanese readable. I'll include common/sjis_text.h and tag both literals here. The caption passed to WinCreate comes from w0->caption and the "talven-test" name is ASCII, so neither needs tagging. The test should pin that the logged box text equals the Shift-JIS bytes of the quit prompt.